The picture store now scales the stars animation with its own resampler instead of a JUCE high-quality drawImage. The test helper that builds the expected frames still scales with Graphics, so its pixels may no longer match the store's. The expected frames need to be scaled the way the store scales them, so the comparison checks real behaviour.

Today artFrameAt decodes frame of picture 58, makes a blank ARGB image of the requested size, and draws the art into it through juce::Graphics with highResamplingQuality and stretchToFit. Its comment says it draws the frame "as the store draws it". The store's frame-building path now takes a Resampler, probably in place of Graphics scaling. If so, the helper no longer produces what the store produces, and any pixel-exact comparison against it would drift. I could loosen the comparison tolerance instead. But the helper exists to mirror the store, so it should call the same resampler.

I'll include look/Resampler.h and build a Resampler from the art's bounds to size.withZeroOrigin(), then resample the art. The store converts decoded images to ARGB before working on them, so I convert the decoded art with convertedToFormat(ARGB) before resampling to match. Using withZeroOrigin keeps the output sized to the target even if a caller passes an offset rectangle. The tests using this helper should then pin that the store's stars frames match, pixel for pixel, at each display scale.